The new-record screen shows a gold trophy, but nothing on it tells the player which keys enter their name. Newcomers have to guess that up/down picks a letter, left/right moves between places, and Enter confirms. The trophy picture should carry a legend under the cup with those keys drawn as caps and a short French word under each: "lettre", "place", "valider". It has to fit the way the program shows the picture, scaled and centred, with the cup still below the name drawn above it. It must also keep smooth edges and a halo that fades out before the picture's edge when the picture turns and zooms.

Today write_cup makes a square canvas of CUP_SIZE (400) times CUP_F (2). For each pixel it paints a warm halo centred at (CUP_CX, 215), with the distance divided by 190 so the halo fades to black inside the square. It lays cup_pixel on top, adds a star and five glints, downsamples by CUP_F and saves cup.bmp. Nothing in it says how to type a name. Key hints belong in the picture rather than in runtime text because the generator already draws themed panels and gradient text, and the labels of the menu and options pictures are baked the same way.

There is no room for a legend in a 400-pixel square, so the picture has to grow. I make it 480 by 520 and keep the cup's own 400-pixel square intact at an offset (CUP_OX 40, CUP_OY 16). That way cup_pixel, the star and the glints keep their coordinates and only get shifted. The per-pixel loop subtracts the offset before calling cup_pixel. The star and glints add CUP_OX and CUP_OY.

The halo needs care. It must still reach black before the picture's edges, or turning shows a seam. The picture is only 40 pixels wider on each side but also taller, and the legend panel sits underneath. So I tighten the divisor from 190 to 170 and keep the centre at 215 in cup coordinates. The comment there should then say the fade happens inside the picture, not the square. The program shows the picture at 0.75 centred, and I note that in a comment so whoever next touches the layout knows why the cup sits near the top.

For the legend I use a panel from theme_panel across the bottom: 16 pixels in from each side, top at LEGEND_Y 416, height 96, everything multiplied by CUP_F because I draw on the big canvas. It has three columns centred at W*(2k+1)/6. The first two columns each get a pair of square key caps with white arrow heads drawn by filledTrigonRGBA: up/down for the letter, left/right for the place. The arrow takes a direction (dx, dy), and the base's half-width runs perpendicular to it by swapping dy and dx. The third column gets a wider cap sized to the text "Entrée" plus padding. That text is written with \xe9 split from the following "e" so the compiler does not read \xe9e as a single escape. Under each column goes its word in gold via draw_text_centred. The key caps use a tighter radius, no glow, and a bluer fill so they stand apart from the panel. A failed text draw makes the whole function return false rather than quietly producing half a legend.

Text needs fonts, so write_cup now needs run_dir to call open_font, the same way write_menu and write_options already do. The declaration in the header changes to match, and the caller that runs the writers still needs a look so it passes run_dir. The fonts are opened at 26 and 20 points times CUP_F, bold, and their failure is checked together with the canvas.

On testing: the picture's size should now be 480 by 520. Its border should still be black everywhere so turning shows no edge. The legend area around LEGEND_Y should hold non-black pixels while the strip between cup and legend stays dark. I should also check the runtime code that loads cup.bmp and places the name. If it assumed a 400-pixel square, its scaling or offset probably needs adjusting, and the comment's claim about 0.75 centred has to hold there.